Calling recv_update from Python inside a permission callback of the running turn can hang for good. The agent's messages wait for the callback's answer, so nothing new reaches the stream. The call should fail at once rather than wait forever.

Today recv_update(ClientSlots) always waits. It locks the receiver slot, fails with not_initialized if the slot is empty, and otherwise awaits take() until an item arrives. On the Python side, run_async_or_now first tries try_recv_update on the calling thread and falls back to that waiting task. Inside a permission callback of the turn, the agent holds its messages until the callback returns. If nothing is ready, the task blocks on something that can only come after the caller itself returns, and the callback deadlocks on itself.

I'll add a may_wait flag that defaults to true, so other callers keep the waiting behaviour. When it is false, the function tries try_recv_update once and returns the ready result. Otherwise it fails with waits_for_itself(). The binding works out may_wait from inside_own_callback, which can itself fail, so that error goes to Python first. A test should take a queued update inside a callback successfully, and get the error instead of a hang when nothing is queued.